Today one record the database will not take blocks the store for good. The whole batch fails, nothing leaves the journal, and every tick tries again. A wrong clock does damage too. Hours before 2000 all go under key 0, and a clock set far back merges records into the rows of another time. Two installations storing the same terminals also overwrite each other's rows. I want refused records and records with wrong times kept aside in a file where they can be retried later, so the rest of the journal keeps flowing, and I want a terminal written by one installation only.

Right now `WriteBatch(size_t n)` writes up to n journal records in one transaction and returns a bool: false means it failed and nothing was removed. `WriteRecord` also answers only true or false. So the store cannot tell "the database is down" from "the database refused this one record". Both look the same, and the next tick writes the same batch again. A key violation, a check, an overflow or a conflict on a single record therefore stops everything behind it for good. The old store test also pins an hour before 2000 that is stored with HOURKEY 0, a key every such hour would share.

First I need an outcome with three values. `TOutcome` will be Done, Refused or Failed, and `Exec` will replace the private `RunQuery`, sorting the database's error into one of the three. I am making `Exec` and `WriteRecord` static, taking the `TdmDB`, so that conv-tool's `spool --retry-quarantine` can use the same write path without a running store. `WriteBatch` then returns `TBatch`. Committed means the records are in. SetAside means one record went into the quarantine file and nothing else changed, so write again. Stopped means nothing more this tick. When a batch is refused, `WriteRange` goes over the records one at a time from `singlesFrom` on to find the one to blame. I rejected the simpler choice of writing every record alone, because it gives up the single transaction per batch. I also cap set-asides at `kAsidePerTick`: if more records than that are refused in one tick, the database probably refuses everything, and the rest should wait in the journal rather than all be quarantined.

Records go aside file first, then out of the journal. If the file cannot be written, `PutAside` returns false and they stay where they are. I keep a copy of the file and the sequence numbers of this journal's records among them. `RetryAside` later writes the due entries, each in its own transaction with its own mark, so an entry that was in fact written is recognised and dropped.

For the clock, `ClockProblem` compares a record with the newest hour row of its terminal. Anything more than `kClockBackDays` before that row is held, and so is anything outside the key's years. The newest rows are read once per tick in `PrepareWrite`, together with the mark table and what is already stored. With `everything`, a retry also releases quarantined and held records whatever the newest rows say, but never records outside the key's years. To keep one writer per terminal, `OwnTerminal` claims a terminal in the database. It renews the claim every `kClaimRenewSeconds` and takes over a claim older than `kClaimStaleSeconds` by the database's clock. If another installation holds the claim, or the claim cannot be checked, the answer is "not ours", and `ForeignWriter` reports the installation that holds it.

The write path moves into its own source file, so `Purge`, `RunQuery`, `EnsureMarks` and `WriteRecord` leave the old one. A failure that now repeats every tick would flood the log, so `TdmDB` gets `LogRepeating`, which writes a line once per interval with a count, and flushes the counts on disconnect. For tests I add a `failStatement` hook keyed by statement name, such as "dmFb.queryMarkTable", so any single statement can fail as if on a database error.

The tests should pin these down. A pre-2000 hour record ends up held for the clock: `HeldForClock()` is 1, `Waiting()` is 0, and only one hour row is stored. A refused record leaves the file while the records after it are committed. A Failed outcome stops the tick and removes nothing. The startup purge test gets rows one to six days back, probably so that a newest hour row exists, and its expected counts change with them.